Renaming quests, dialogues and string IDs has several gaps. A string table saved as UTF-8, with or without a byte-order mark, should be rewritten in UTF-8 and keep its mark as it was. A new quest or dialogue name that Windows cannot store as a file name (":", "?", tabs or other control characters) should be refused with a clear message. A name that appears only in references, with no quest file or table entry defining it, should be refused rather than half-renamed, unless --references-only is given. A dangling link already at the new file name should block the plan before anything is written.

The rename tests so far cover Windows-1251 and UTF-16 tables, names that are taken or malformed, and an old name that appears nowhere. Several real situations sit outside that. A stringtable.ini saved as UTF-8 is one: the import and string-add tests elsewhere now expect such a table to stay UTF-8. For rename I want the same. The entry " Ид_0 =Привет;" must become " Слово_0 =Привет;" in UTF-8, with the spaces around the ID kept. An empty mark must stay empty, and the three-byte mark must stay in place. I loop over both forms in one test and compare raw bytes, so a table quietly re-encoded to 1251, or a mark added or dropped, fails. The .info reference has to change in the same run.

The second gap is the file name. A quest or dialogue name becomes part of a file name, so a name Windows cannot store would only fail when the file is written, or on another machine. I want the plan itself to refuse. For ":" and "?" the message names the character and says why: it will become a file name, and Windows does not allow that character there. Tabs and other control characters get a separate message, because quoting a control character inside the message would make it unreadable. String IDs never become file names, so they should not be held to this rule. The test cases only apply it to RenameKind::Quest and RenameKind::Dialogue.

The third gap is an old name that is referenced but never defined. Today that case probably slips through: the plan finds the references, rewrites them, and leaves no definition behind, so the quest or string ends up split between two names. I want a refusal that says where it looked. For a string, that is the table path. For a quest, it is the Infos and Quests roots. The message should also say that only the references would have changed. To build this case I give the Gorn info a Quest=Q3 reference and a Texts entry S3 in its second row, next to the existing SetGameEvent, so both S3 and Q3 exist only as references. That means the "named nowhere" check can no longer use Q3 as its free name, so it moves to Q5. The CLI side shows this refusal exits with code 3 and suggests --references-only. With the flag, the rename goes through and warns that the new name was checked only in the given folders. That behaviour lives outside this library test, but the two parts have to agree.

The fourth gap is the target path. A check for a taken name that asks whether the path exists follows links, so a dangling link looks free. The rename would then fail halfway, or write through the link. I want the plan to refuse with the same "Файл … уже есть" message as for an ordinary file. That probably means checking the link itself, not only what it points to. Making a symlink needs privileges on some systems, so the test skips when create_symlink fails and does not report a failure.

What the tests must pin down: the refusal messages exactly as worded, UTF-8 bytes and the mark round-tripping exactly, and no write at all in the dangling-link case. For the last, I compare the whole library before and after planning.

I also need to check that the undefined-name check runs only after the name-validity checks. I have to be sure the order of the refusals matches the case list, so each case yields the message it expects and not an earlier one.